The message-box test driver decides when to give up by the clock. A box still open after its answer is only reported after a delay, and an answer whose box never shows is dropped only after several seconds. So failures are slow and depend on timing, and the bookkeeping around the box being handled is hard to follow. I want each box settled at once when its answer is applied: a missing button or a box that stays open is recorded and closed on the spot. An answer whose box never comes should show up only as the wait failing. The separate Escape shortcut can go; answering Escape covers it.

Today step() is driven by the poll timer and carries state between ticks. It remembers the last box in the QPointer handled and keeps a QElapsedTimer clock that answer() and giveUp() restart. While that box is visible and less than AnsweredOpenMs has passed, a tick just returns. After that, giveUp() records "still open after its answer" and closes the box. If no modal box is up and answers are queued for longer than AppearMs, the first answer is dropped with "no message box appeared for step N". waitForAll() therefore waits both for the queue to empty and for handled to clear.

Most of that waiting is not needed. Clicking a QMessageBox button or sending it Escape ends its modal loop right away, so the box is already hidden when the click returns. Whether the answer worked can be checked inside the same step() call. If the button does not exist, or the box is still visible afterwards, I can fail it then: record the problem and call done(QDialog::Rejected) so the code under test gets its escape answer. Then there is no state between ticks, and handled, clock and both timeout constants can all go. giveUp() becomes fail(), which always has a real box and builds the message as box "text" followed by the reason. The two reasons are "was not expected" and "has no button N or stayed open". A box that turns up with no answer queued is still recorded and failed in the same way.

Dropping answers whose box never appears seems unnecessary too. If a box is missing, its answer just stays queued and waitForAll(), which now waits only for the queue to empty, returns false after its own timeout. That is the natural way for a test to notice. It also keeps later answers from being matched against the wrong boxes after an earlier one was thrown away.

The one tricky case is re-entrancy. The old code set handled before running the callback, so that a callback spinning an event loop would hit the "still open, keep waiting" branch rather than record the same box again. Without handled, I stop the poll timer around the callback and start it again afterwards; that stops a nested loop from meeting its own box a second time. I keep the box in a local QPointer, because the callback may close or delete it. The pixel grab should only happen while the pointer is still set, and the button press only while the box is also visible. If the callback has already answered the box, the driver must not press anything.

pressEscape() is only a wrapper around answer(QMessageBox::Escape), so I remove it. Tests that call it probably need to switch to answer(QMessageBox::Escape); that still needs a look across the test sources. The header comment also needs rewording: it should describe boxes being failed because no answer was queued, or because the answer left them open or lacked the button. It should no longer mention timeouts.

The tests should pin down a few things. An answer naming a button the box lacks must record one failure and return the escape answer to the caller. An unexpected box must be recorded, closed, and make ok() false. A callback that closes the box itself must not lead to a second press or a failure. A queued answer with no box must make waitForAll() return false and leave ok() true. And several answers queued in a row must each meet their own box in order, with box(i) holding the right title, text and buttons.